When an editor window is maximised inside the main window, the desktop title should show that editor's name. Today the idle title refresh keeps rewriting the main window title, so the editor's name is lost and the title changes over and over. The refresh should leave an up-to-date title alone.

RefreshTitle builds the title from MainWindowTitle, using the workspace file name, whether it holds projects and whether it is modified. It then calls setWindowTitle whenever that string differs from windowTitle(). The refresh runs from RefreshActions on idle. Once an editor subwindow is maximised, the shown title probably carries that editor's name as well, so it never equals the computed string. Each pass then sets the title again, dropping the editor name and firing windowTitleChanged for nothing. I could try to strip the editor part from windowTitle() before comparing, but that depends on how the framework formats the combined title, which is fragile.

Instead I'll keep the last title I set in a member, titleSet_, and compare against that. It starts as "Tessarin", which is probably the title the window already has. The early return for titleNamesWorkspace stays. A real change in name or modified state still differs from titleSet_, so the title still updates. The test maximises an editor on "/m/a.c" and checks that the title contains "a.c". It then checks that two more RefreshActions calls emit no windowTitleChanged.